Label placement can only run once the elements have been put in their drawn order, and it works out the camera depth of every candidate again, even though the depth sort has just computed those depths. I want to decide the labels of a frame from the depths the sort already produced, while the elements still stand in their old order. Afterwards the kept labels must follow the elements to their new positions. The labels kept must be exactly those kept when placing on the already sorted list, including when many depths compare equal or form chains.

Today `TLabelPlacement::Place` assumes the elements are already in ascending depth for the camera `t`. `Collect` walks the elements from the last to the first, prefetching an element `kAhead` further back. For every element of the wanted kind it computes `t.TH(Origin)` and pushes a `TCandidate` made of that depth and the element's index. Runs of equal depth are then sorted by depth, descending, and after that by `DrawnEarlier`. Placement therefore depends on the list having been physically reordered, and the depth of every section and station is computed a second time.

The depth sort's scratch now keeps the ascending depth-and-position pairs itself, as `TDepthPlace` records, and the header exposes `SortDepths` and `OrderDepths`. I plan for `Place` to take that ascending vector as well as the elements, and to treat element i as the one at position i at the moment of the call. `Collect` then walks `ascending` from its end, nearest first. It checks the `ElementType` of `elements[Place]` and pushes the record unchanged, so `FOrder` becomes a vector of `TDepthPlace` and `TCandidate` goes away. The prefetch now targets the `ElementType` of the element `kAhead` entries back in `ascending`, because access is indirect and that field is the first thing read. `offerAll` resolves `Place` to an index in the same way and hands it to `Offer`, so `FKept` is indexed by current position.

The list still gets reordered afterwards, and `KeepsName(i)` and `KeepsCaption(i)` must then answer for the new positions. So I am adding a method that takes `formerPlaces`, meaning position k takes the element that stood at `formerPlaces[k]`. It gathers `FKept` through that mapping into a scratch vector, `FSpare`, and swaps the two, so no memory is allocated from frame to frame. It assumes `formerPlaces` has as many entries as there are elements. That probably holds when it comes from `OrderDepths` on the same list, but I should check the caller.

I prefer this to keeping the recomputation. A different idea, placing from the heap sort's final order, would tie the labels to how that sort arranges equal depths. The tie-breaking pass already removes that dependence: inside a run of equal depths the comparator orders by depth and then by `DrawnEarlier` on the elements' content, never on position. So `ascending` only needs to be ascending, with equal depths side by side, which is what `SortDepths` promises. This holds both when the depths fall into clean groups and when they only chain, where neighbours compare equal but the ends of a run do not.

Other work follows from this. The painting code has to call `Place` with the ascending vector before reordering and call the new method after it. That caller still needs a look. The header comment on `Place` needs rewriting to say the elements may lie in any order, and the header needs to include the depth-sort header.

The test should shuffle a field of elements, measure the labels, run `SortDepths` and `OrderDepths`, place early, and remap with `formerPlaces`. It should compare the result with a placement made on the list rebuilt in sorted order, with depths recomputed in place. It should compare both name and caption for every position, in two cases. The first uses plain equal heights, where `SortDepths` reports true. The second spaces heights 0.6e-12 apart in depth so that neighbours compare equal and the ends do not, where it reports false. The number of names kept should also be more than ten but less than half the elements, so that the comparison is not passing trivially.